The headless run function has grown into one long body. It checks the input script and the screenshot path, sets up folders and the engine, runs the loop with its start-up measurement, session replies and timing, copies the screens, prints loudness and lamps, writes the PNG and picks an exit code. It is hard to read and review. Its exit codes are bare 0, 2 and 64, and so are those of the check and export commands, with no link to what the help documents. I want the run split into readable steps with named exit codes, and behaviour and output unchanged.

Today runHeadless does everything inline, in this order. It reads the input script and returns 64 on failure. When a screenshot is asked for, it stats the path and returns 64 if something exists there that is not a regular file, because opening a pipe with no reader would never end. It builds the folders, the EngineRunner and the FirstScreenWatch, then loops until interrupted, until the seconds run out, until the engine finishes, or, under startupTime, until the first screen is drawn. Inside the loop it plays due events, prints console lines and echoes session replies. After the loop it copies the raster under screenLock before stopping, stops, prints loudness and lamps, writes the PNG and returns 2 or 0. checkConfiguration and exportConfiguration use the same bare 2 and 0.

Nothing is broken here. The trouble is density: the one function mixes validation, the loop, printing and the end report, and the meaning of 0, 2 and 64 is spread across literals. So I name the three codes in the anonymous namespace: done 0, failed 2, refused 64. Failed and refused each get a comment matching what the help says those codes mean. I use them in all three commands. I also move the pieces into small helpers in that same namespace, so runHeadless reads as a sequence of steps.

The split follows the existing seams. A path check returns a bool and prints its reason. A start-up step prints the startup line and reports whether it did, so the loop can still break on it. A session-reply step stays as before. A loop function owns the steady_clock start, runner.start(), the event index and the pause choice. A screen copy takes the lock and returns the vector. An end-figures printer handles loudness and lamps, and a screenshot writer returns false on error. I could have made EngineRunner or the loop a class holding this state. But free functions taking the runner, watch and console by reference keep ownership where it is, in runHeadless. They also keep the order of construction and destruction unchanged, which matters because notifyWindow points at the local firstScreen.

The ordering has to survive exactly. The refused checks still come before any folder or engine setup. The startup line is still printed before the break, and so before the stop, after console.printNew, with the same text for both the known and unknown start time. endedByItself is still read right after the loop and before stop(). The screens are still copied before stop(), since a stopped engine shows idle noise. notifyWindow is still reset after stop(). A failed screenshot write still returns 2 before the config-failed check, and that check still needs both endedByItself and a kConfigFailed result.

Edge cases are unchanged. Without a screenshot, the vector stays empty and nothing is written. A missing screenshot path counts as fine, because status errors are swallowed through the error_code and exists() is false. The pause is still 1 ms for a start-up measurement, 2 ms with script events and 20 ms without.

Tests should pin down the outputs, not the structure. A bad input script or a directory as the screenshot path should give exit 64 with the same message and no engine start. An unwritable screenshot should give 2 and the "Could not write screenshot" line. A configuration that fails while the engine ends by itself should give 2, and a normal timed run 0. The output order should be startup line, console, loudness summary, lamps. check and export should still return 2 with the last log line, or 0 with "OK".